When the whole map is fitted into view from far out, the page now draws its plain cards as boxes on one canvas instead of as separate card elements. Nothing in the end-to-end suite checks that this drawing is right. A card's colour could be lost, or a click on a drawn box could fail to select its card, and no test would notice. I want an end-to-end test that opens a widely spread map, confirms it is drawn as boxes, and checks that coloured cards keep their colour and that clicking a box selects its card.

The existing editing tests find cards through `PageDOM::card` and locate them by their element's bounding box, through helpers like `cardCentre`. Far out, that breaks down. The boxes live in the bitmap of a `canvas.far-cards` under `#cards`, so there is no element to query, to read a colour from, or to aim a click at. The test has to work in map coordinates. It needs a selector for the visible far-cards canvas, `farCards`, which excludes the hidden one. It also needs a harness helper, `screenPoint`, that turns a map point into a window point. The helper parses the translate and scale from `#world`'s transform and adds the `#viewport` origin. The performance test needs the same mapping for its grid band, and the marks script it installs at document start should count the canvas as the first thing rendered.

I build the map from three cards spread thousands of units apart, so fitting it forces the far-out mode. The middle card carries colour "4"; the comment treats that as green. The test first waits until the canvas is visible and no card element exists at all, which proves the map really is drawn as boxes. To check colour, I read a single pixel from the canvas's 2D context at the centre of card a and at the centre of card b. Each map point is converted through the canvas's CSS left and top, then multiplied by the ratio of bitmap width to CSS width, so device pixel ratio does not matter.

Both pixels must be opaque, meaning alpha is 255, so I know I hit a filled box and not empty space. The two must also differ, otherwise the coloured card was painted as a plain one. For picking, I click `screenPoint` at b's centre and wait until the card element with data-id "b" exists and has the `selected` class. That the element appears at all probably reflects the selected card being rendered as an element again. The test does not need to depend on that detail beyond this check.